When the engine keeps a value on a script's behalf, the reply only says "an object of this type name", and always marks it as not callable. A kept number or string comes back as an opaque object instead of its value. A kept list, tuple or dict comes back without its container kind. A kept function is reported as not callable. Reading an item out of a kept container already gives a proper answer: a scalar whole, a container's kind without its items, or an object with a real callable flag. Keeping a value should answer the same way, with its handle.

Today `ScriptObjects::item` does two jobs. It registers the element with `add(item, owner)`, then works out inline what to report. Scalars (None, bool, int, float, str) go through `copy_of` with a budget of 1. Lists, tuples and dicts get their kind set and are passed through `marked`, with a flag for whether they are the exact built-in type. Anything else becomes `ScriptValue::object` with `type_of` and `PyCallable_Check`. Whatever the case, it stamps the item handle on the answer. The request handler that converts an argument with `to_python` and keeps it does none of this. It builds `ScriptValue::object(handle, py::type_name(...), false)` directly, so the two paths describe the same value differently.

I will lift the shaping logic out of `item` into a private `shape_of(PyObject*, handle)` that takes the handle as given. `item` then returns `shape_of(item, add(item, owner))`. A public `shape(handle)` looks up `object(handle)` and returns `ScriptValue::none()` if nothing is found. The keep path in the server calls `objects_.shape(handle)` when it has a handle and still falls back to none otherwise. I could copy the classification into the server instead, but then the two descriptions would drift apart again. Keeping one function on `ScriptObjects` means the item reply and the keep reply cannot disagree. Both declarations go in the header. `shape` gets a comment saying it answers as `item` does.

A test should keep an int and a string and expect their values back with a non-zero handle. It should keep a list, a tuple and a dict, and expect the right kind with no items attached. It should keep a subclass of list, which probably comes back marked differently from an exact list. It should keep a function and expect `callable` to be true. Item reads should behave exactly as before, including reusing handles.